Importing the drug workbook stores whatever is in the price column (E) as text. A header row becomes a medicine priced "单价", a shifted sheet stores a drawer code as a price, and empty or non-numeric prices reach the catalogue, where billing later reads them as 0 or by their leading digits. Import should store a price only when it is one non-negative amount below a million yuan, kept as plain text such as "8" for "8.00". Other rows should be listed with the reason while the rows around them still import. Empty sheet rows should not become a medicine.

Today importDrugRows takes column E verbatim. The tests show it: the title row of import_rows.xlsx is inserted as a medicine named "药品名称 规格" with "单价" as its price. "8.00" is stored as "8.00". The shifted workbook inserts two rows, with "6.5" landing in the usage field. Every empty row up to the last used row is read as a medicine named by a single blank, stored once and then counted as present. Nothing about the price is checked, so bad values only surface at billing, where a number is guessed from the text. The billing and catalogue sides are moving to one shared reading of an amount, and the import has to apply the same rule, or the catalogue keeps filling with prices that can no longer be billed.

I will read column E with that shared rule. A thousands separator, full-width digits, a yuan sign, trailing zeros and an exponent like "1E-2", which is what a number cell can yield, are accepted and stored as the plain amount: "1200", "12.5", "8", "0.01". Anything else refuses the row with a reason through the existing RefusedDrugRow and drugImportMessage path. The reasons are "单价“…”不是金额" for a comma decimal, letters, TRUE or #VALUE!, "单价为空" for an empty cell, "单价不能是负数（-5）" for a negative, and "超出上限，须小于 1000000 元" for 1e309. I prefer refusing to storing 0, because 0 would silently bill a medicine for nothing. I also prefer it to aborting the whole file, because the surrounding rows are good.

One exception matters. A row whose category (column H) is "用法" is usage text, not a medicine, and may have no price. It is stored with an empty price and is not refused. An empty row is not a medicine either: it should be read and counted in import.rows, but neither inserted nor refused. Otherwise a sheet with one cell at row 1048576 would produce about a million "单价为空" lines. The memory and time bound on those rows must still hold.

Order of checks matters for messages. In the long-name workbook, row 2 has no price and now reports "单价为空", so the price is judged before the catalogue rejects a name over 255 characters. I keep a second case with a price to show that the name-length refusal still appears. The existing trigger-based "blank name refused" case no longer makes sense, since blank rows never reach the insert.

Several existing tests have to change with it. The fixture tests now expect the title row to be refused at row 1, "8.00" to be stored as "8", the shifted workbook to insert nothing with two reasons, and from_row3 to report rows 3 to 5 as "单价为空". The name-folding, empty-row and bulk-import tests build their own cells without prices, so they need a price in column E, or their rows would all be refused and they would stop testing what they mean to.

The new data-driven test should place the price under test in the middle of three rows. It should pin down that the outer rows are still stored with "3", and that import.rows is 3. It should also check, in each case, either the stored text and an empty message, or no middle row, two inserted rows and the exact message "1 行未能导入：\n第 2 行：" followed by the reason.